The TGA test helpers and test tables pack many struct fields and initialiser elements onto long, dense lines. They are hard to read, and the formatter disagrees with them. Lay them out one element per line, matching the project's formatting style, with no change in behaviour.

In tgaBytes the 18-byte header initialiser for Bytes is crammed onto three lines. Several values share each line: the id length, the colour-map flag computed as t.type % 8 == 1, the type, the map fields split with lo and hi, four zero bytes, width, height, bits and descriptor. With that layout it is hard to count positions or check that the header offsets match the format. The test files around it have the same problem with anonymous struct definitions and case tables written on one line. Putting each element on its own line makes every header byte easy to find, and it matches what the formatter wants, so later formatting runs stop rewriting these lines.

This is purely a layout change. The element order and the expressions stay as they are, and so do the body append loop and the resize by cut. The other test files get the same treatment: struct members and table entries go one per line, and comments stay with their entries. The existing TgaDecode, WindowIcon and GeneratedImages tests should pass unchanged. That confirms the byte sequences are identical, so no new test is needed.